The check findings in Portuguese mix decimal styles. Percentages such as "1,1%" already use a comma, but the millimetre limits in the residue and thin-detail messages print with a dot ("0.6 mm²", "0.3 mm"). Brazilian users should see one consistent decimal comma across all of these messages.

Right now `residue` builds the speck message with `formatPlainNumber(kSpeckMm2)`, and `thin` formats `r.thin.minDetailMm` the same way. That function writes a dot decimal separator, which fits machine-facing output but not user text. Nearby strings already go through `br(...)`, for example `br(r.thin.mmPerPx, 2)` and the counts. So the fix is to format these two values with `br` as well, not to add a new helper or patch the string by replacing characters.

`br` takes a precision argument. The thresholds are configuration values that may have several decimals, so I pass a generous 6. I assume `br` drops trailing zeros, since the expected text is "0,6" and "0,3". That needs checking. The string `n` is used for both the not-measurable and the measurable thin messages, so one change covers both. The tests should pin the exact text "0,6 mm²" and "0,3 mm" in those messages. Other uses of `formatPlainNumber` in user-facing text probably deserve a look too.